The per-run class that writes and reads the per-level block aggregates (min, max, count, sum, sum of squares) is called RunSummary, in runsummary.h. Its table, though, is named with an "_envelope" suffix. The two names describe the same thing, which confuses anyone reading the statistics, database and test code. The class, its header, the members that hold it and the statistics flag saying where figures came from should all use "envelope" throughout. Behaviour and the on-disk table name stay unchanged.

RunStatistics::read checks RunSummary::has_sums for the run table. If the check passes, it builds an Accumulator over the top level, index blockRows.size() minus one, and marks the result with fromSummary_. Otherwise it falls back to read_rows. Accumulator::add_level queries the table from RunSummary::table_name and binds RunSummary::blockRows for the level. The table it reads is already runTable plus "_envelope". Only the C++ name disagrees. I want "envelope" to be the single word, because the table is what people see when they inspect a database.

This is a pure rename. RunSummary becomes RunEnvelope and runsummary.h becomes runenvelope.h. fromSummary_ becomes fromEnvelope_, so the header for RunStatistics and any accessor that exposes it probably need the same change. The SQL, the bounds handling with upperOpen and lowerOpen, the level binding and the fallback path stay as they are.

In SampleDatabase, summary_ and summaryMutex_ become envelope_ and envelopeMutex_, along with the matching locals and comments. The test file changes its include, a local variable and one test name. Mechanical comment edits can produce "A envelope", which should read "An envelope", so I will check for that. I also need to search the whole project for leftover "summary" identifiers, including CMake or .pro entries for the moved file. The existing tests should pass unchanged. The ones that pin this down are the one that drops and recreates a table and checks the envelope row count goes to zero, and the envelope block extremes test. Together they confirm the table name and the statistics path are the same as before.